The desktop import program ignores --help and --version: it goes straight to opening its window. Running it from a terminal should print a short description or the version and exit without starting the GUI. Qt's own arguments such as -platform must keep working.

Today main hands argc and argv straight to QApplication, sets the Fusion style and opens the import window. Nothing reads the command line first, so a user or script asking for help or the version gets a window instead of text. The companion command-line tool already parses with CLI11, so I reuse it here. I build a small CLI::App named tarvo-import, with a description based on tarvo::app::windowTitle() and a --version flag that prints that title. I parse before QApplication exists, so nothing graphical starts on those paths.

The main edge case is Qt's own arguments like -platform and -style. CLI11 would reject them as unknown, so I call allow_extras() and leave them for QApplication, which still gets the untouched argc and argv. A CLI::ParseError from --help or --version goes through arguments.exit(), which prints the text and gives 0. Any other parse error I map to 2, the usual usage-error status. Tests should check that --help and --version print and exit 0 without needing a display, and that -platform offscreen still starts the program.